The C++ sources are not formatted consistently. Some lines run past the project's column limit, such as several of the `rows_answer` returns in `browse` and a long test loop header. Others are wrapped much earlier than they need to be, such as the `fetch_books` signature and a few test expectations. This makes reviews noisy, because any touch to these lines triggers unrelated rewrapping. I want the core library, its header and its tests brought into one consistent layout under the project's formatter settings, with no change in behaviour.

Right now `browse` mixes layouts. The `authors`, `series` and `tags` branches return `rows_answer(...)` on a single line that overflows the limit, and the `tags` branch even sits on the same line as its `if`. Meanwhile the `series_books` and `tag_series` branches break before `start`, even though `start` would still fit on the first line. `fetch_books` has the same problem: the parameter list wraps after `desc` when `by_author` fits, and the nested `db::fetch_books` call is split across two lines inside an open-paren layout. The likely cause is that these lines were wrapped by hand at different widths and never run through the formatter.

I would rather run the project's formatter over the affected files than fix lines by hand. That way the result matches whatever the configuration says, and a later formatter run won't churn the same lines again. I could instead raise the column limit or fence these blocks off from formatting, but either choice hides the inconsistency rather than removing it. Because this is layout only, every call keeps its arguments in the same order and every branch keeps its condition and result. The `bad author id` and `bad series id` messages and the `unknown browse mode` text stay exactly as they are.

A few spots need a careful look once formatted. When the nested `db::fetch_books` call cannot fit after `rows_answer(`, the formatter breaks straight after the opening paren and puts `*opened`, the inner call and `start` on their own lines. That is fine, but I want to confirm it reads sensibly. The `tags` branch becomes a two-line `if` like its neighbours. The formatting also reaches the tests and the db header. The `fetch_books` and `book_detail` declarations rewrap. The test `View` enum goes one enumerator per line. The table of `IdTexts` cases becomes one entry per line. The trailing comment spacing in the book-list cases is normalised. Streamed `<<` diagnostics move onto a continuation line. Since I am touching the header, the declarations there should match the definitions in style.

No new test is needed, because nothing observable changes. The existing export, browse and book-list tests should pass untouched, and that is the real check that the reformatting altered nothing but whitespace. A formatter dry-run over these files should also come back clean afterwards. If the project adds such a check to its build, it would keep the layout from drifting again.